Unpacking one of our archives is bounded only per entry: no single entry may be larger than the entry limit. An archive with many entries, each just under that limit, can still unpack to far more than anyone expects. An entry whose few compressed bytes expand enormously is also accepted. I want a cap on the total an archive may unpack to, with a sensible default. Callers should also be able to cap how many times its compressed size an entry may grow. Either bound being exceeded should be refused as damage, and unpacking to a folder should then write nothing.

Today `ArchiveReader` takes a single `entryLimit`. In `next()` it rejects an entry whose stated size is above that limit, and in `inflate()` it rejects data that inflates past the entry's own stated size. Nothing looks across entries, and nothing compares output to input. `DecompressFiles` passes the same `entryLimit` to two readers: one checks the archive first and the other writes. Adding two more bare `qint64` parameters, each with a default, to the constructor, to `DecompressFiles` and to the test helper would be clumsy. So I'm grouping the three bounds into one small limits struct that defaults to the current entry limit, a 1 GiB total and no ratio bound. The constructor and `DecompressFiles` take it by const reference with `{}` as the default, so existing callers keep working.

For the total, the reader keeps `inflated_`, the bytes really produced by every entry so far. `inflate()` adds each chunk to it. In `next()`, before an entry is read, I refuse it if `inflated_` plus its stated size (clamped at zero, because -1 means no data) exceeds `limits_.total`. The comparison is strict, so an archive that meets the total exactly passes. The stated size alone is not trusted here. It is added to real bytes, and `inflate()` already fails if the real output exceeds the stated size, so the sum bounds what could actually be written. Checking in `next()` means the refusal names the entry that would cross the line. I should confirm whether an entry that is skipped without being read adds to `inflated_`. It probably does not.

The ratio check runs inside the inflate loop against zlib's `total_in`. It only applies when a ratio is set and the entry has already produced more than `RatioGrace` (16 MiB). Without that grace, an ordinary flat-colour picture, which compresses about a thousand times, would be refused at its first chunk. Doing the check during inflation stops the work early instead of after a huge output.

The test should cover several cases. Three 1000-byte entries under a 2500 total fail at the third entry, and the message should contain "in all". Two entries under a 2000 total pass. A zero-filled entry of `RatioGrace` plus 1 MiB fails at a ratio of 100, while a 1 MiB one passes. With no ratio bound, the large one passes. Each failure should also make `DecompressFiles` throw without creating `out/e0`. That depends on the checking pass inflating the data, which I should verify.